The link watcher only notices a cable being plugged in or pulled on its next once-a-second read of the interface's carrier. Reports can lag by up to a full poll period. The thread also wakes every second even when nothing has changed. For the system's own interfaces, carrier changes should be reported as soon as the kernel announces them, and the watcher should sleep in between. Planted sysfs trees used by tests, and systems where kernel link notifications cannot be had, should keep working at the poll period. Stopping and restarting the watcher must still work promptly.

Right now `PollLoop` calls `Poll()` and then `thread.WaitForStop(pollPeriodMs_)` until a stop is requested. With the default `kLinkPollPeriodMs` of 1000, a carrier change is seen at most one period late, and the thread wakes every period regardless. The timer is the cause. Nothing tells the loop that a link changed, so it has to keep asking sysfs.

The kernel already announces link changes over netlink: RTM_NEWLINK on carrier or administrative changes, and RTM_DELLINK. I'll open a NETLINK_ROUTE socket bound to RTMGRP_LINK and sleep in `poll()` on it. Shortening the period would be simpler, but it only trades latency for more wakeups. I won't parse the messages. Which interface or flag changed doesn't matter, because `Poll()` rereads sysfs afresh and keeps its existing logic. Draining the non-blocking socket until `recv` stops returning data is enough. An ENOBUFS overrun also ends the drain, and the reread that follows still catches up. The socket is opened before the loop's first `Poll()`, so a change that happens between the reading and the sleep is queued and not lost.

Netlink describes only the real system, so the socket is used only when `sysfsNetRoot_` equals the default root. I'll pull that default out into a `kSystemNetRoot` constant for the constructor default and the comparison. A planted tree keeps period polling, and so does a failed `socket`/`bind`, which returns an invalid fd. Stopping is the other problem. `WaitForStop` can't interrupt `poll()`, so the class gets an eventfd member, `stopSignal_`, created in the constructor. `Stop()` writes to it before calling `stopWaiter` or `StopAndWait`, and the loop breaks when that fd becomes readable. If the eventfd can't be created, the loop falls back to timed polling, so a stop can never hang waiting on an unbreakable `poll()`.

There are several edge cases. If the stop write lands before the thread reaches `poll()`, the counter stays set and `poll()` returns at once, so no wakeup is lost. After the thread has been joined, `Stop()` reads the eventfd non-blockingly to clear it. Otherwise the next start would break out immediately. When `poll()` fails with EINTR the loop just goes round again. For any other error it waits one poll period before retrying, so it doesn't spin. If both fds are ready, the stop takes priority. A failed eventfd write is only logged with `DebugOutput`, and the ordinary stop request still ends a timed wait.

The header needs some changes alongside this. It needs the `UniqueFd` include, the new constant, and the `stopSignal_` member. The class comment also has to describe reading at the start and on link messages, with polling only where no messages can be had. I should check whether other users spell out the sysfs path themselves and should use the constant instead.

Tests should pin down a few things. With a planted tree, changes are still reported at the poll period. `Stop()` returns promptly when the thread is blocked on netlink with the system root. A start–stop–start cycle works, which shows the eventfd was emptied and the second run doesn't exit at once. Real carrier events are hard to produce in a test. Probably the most I can check is that the watcher on the real root takes an initial silent reading and stops cleanly.